A second copy of the program started from su or an ssh shell does not find the copy already running in the desktop session, so two copies run side by side. The first copy registers itself on the session bus only, and a copy without that bus never sees it. Whichever way a copy is started, it should find a running one, ask it to come forward, and end. When the program cannot tell at all whether another copy runs, it should refuse to start and say why, since two copies could run the saved daily task twice.

Today `SingleInstance::claim` takes one of two paths. If `bus` is connected, it claims the application id as a well-known name and answers org.freedesktop.Application.Activate. Only without a bus does it fall back to a local socket named by the id in `runtimeFolder`. The existing test states this directly: after a claim on the bus, no socket file exists. Shells from su or ssh share $XDG_RUNTIME_DIR with the desktop session but not its session bus. A copy started there goes straight to `claimSocket`, finds nothing, and starts. It also works the other way: a first copy that had no bus leaves only a socket, which a later copy on the bus never checks.

The fix is to claim in both places instead of either one. A later copy checks the bus and the socket path, and if it finds a running copy in either, it forwards and ends. I considered keeping one channel and making the lookup smarter, for example having the bus-less copy look for the bus some other way. That fails because the two starts share only the runtime folder, so the socket has to exist whenever a runtime folder exists. The bus name stays as well, because desktop activation uses it.

Claiming both raises cases the current `Claim` enum cannot express. A copy can get the bus name while the socket path is unusable: the runtime folder is missing or not writable, or something that is not our socket sits at the path. That copy should still start, but it has to report, through `problem()`, that copies started without the bus will not find it. So I need a separate outcome for that. A copy can also win the bus name and then find a live first copy on the socket. In that case it must give the name back before it ends, and that is what `releaseBus` is for. Otherwise it would leave a stale owner behind for as long as it lingers. `Unguarded` changes meaning: with neither a bus nor a usable socket path there is no guarantee against duplicates, and running the daily task twice is worse than not starting. It now ends with 1. Because the claim can now wait on the bus and on the socket, the documented bound on blocking rises from about twice to about three times the answer timeout. The header comments, including the one on `ClaimProgramInstance`, need to say all of this. `ClaimProgramInstance` must also show a box in the cannot-tell case, because a copy started from a desktop launcher has no visible stderr.

Edge cases. A socket left behind by a killed copy must still not block the next start. A path occupied by something else must be reported and left untouched, not deleted. Destroying the first object must drop both the bus name and the socket file.

Tests should check that a claim on the bus also creates the socket and that both are gone after destruction. A first copy on the bus must be found by a later copy with no bus, and the reverse must work too, with the later copy holding no bus name afterwards. A foreign file at the socket path must be reported and kept.